Whitespace trimming is implemented three times across the netbox and vault code, and the copies do not match. The netbox one returns an owned string, while the two vault ones return views, one using an explicit character set and one using isspace. I want every caller to use the single shared trimming helper from the platform strings library, so trimming behaves the same everywhere and there is one copy to maintain.

Today the netbox code exports a public Trim taking a string_view and returning std::string, which simply wraps platform::TrimSpace. The vaultapp GetCerts file and the vault crypto file each keep their own anonymous-namespace Trim returning a view. One strips " \t\r\n\v\f" and the other strips whatever isspace accepts. Callers should call platform::TrimSpace directly. The netbox header declaration and definition go away, and each file that used Trim includes platform/strings.h. Because TrimSpace probably returns a view rather than an owned string, call sites that need ownership construct std::string explicitly, as GetNetConf does before std::replace. Call sites that only check empty() or pass the result on need nothing extra. I still need to confirm that IpAddr::Parse and DecodePem accept a view.

One edge case is the vault copy that used isspace. Its set could differ from TrimSpace's set under a non-C locale, so I should check TrimSpace's exact character set. Tests should pin trimming of leading and trailing tab, CR, LF, VT and FF. They should also check that all-whitespace input gives an empty result, so that empty dns_servers falls back and whitespace-only keys still yield ErrMissingKey.